When UpdatePrc rebuilds a channel's child links, the "CreatingNewSetOfChildLinks!" note is shown, but the shared text holder and message buffer do not end up holding it, as they do after every other report text. Code and tests that read the buffer afterwards therefore see stale text. The buffer should hold that note.

Today, when ShouldCreateChildLinks() is true, UpdatePrc calls ShowPrefixedMessage(2, ...) with the literal note and never passes it through FormatTempString. Whatever the holder held before stays there, probably the "UpdatingProcedure[owner/name]." text, since the reference model now sets its holder to that first. The fuzz target compares the text FormatTempString holds, and the model sets the holder to the note when it rebuilds, so the module must agree.

I will keep the note in one named constant and run it through FormatTempString just before showing it. I will show it from the constant rather than from the buffer. The text is the same either way, and showing it from the constant probably avoids passing a buffer that the show path itself may overwrite. When there is no rebuild, nothing changes and the holder keeps its earlier text. A test that updates a procedure so that the links are rebuilt should then check that debugMessageBuffer equals the note, and that the reports still arrive in the same order with the same prefixes.